Decoding a ReadPropertyMultiple acknowledgement costs more than it needs to. When the syntax check accepts such an acknowledgement, it already steps over every enclosed property value and finds where each one begins and how long its contents are. The decoder then walks the same records and has to find each value's extent again, one element at a time. For the common form of this acknowledgement, the decode should reuse the extents and measurements the check has already produced. Decoded results must stay exactly the same. This matters because these acknowledgements are large and frequent, and the repeated stepping is wasted work.

Today the value walk records, among other things, the measured values in its slots and, for a list of one schema row's values, the octets the check accepted. AsnCheckComplexAckWalk notes only that list case. A ReadPropertyMultiple acknowledgement gets nothing from the walk. ValueWalk calls AsnTakeContents on every enclosed value, which has to step over the whole constructed element to find the closing tag. The check has already done that stepping and then thrown the positions away. Its answers are reliable because the walk is valid only for the unchanged octets it was made over.

My plan is to give AsnValueWalk a fixed, ordered record of enclosed values, sized like the other arrays with ASN_WALK_VALUES. Each entry holds the opening tag's address, the contents' length, and the slot the value's measurement was kept in. A cursor, nextEnclosed, marks the next entry a walk of the records will meet. The check fills the record through AsnWalkNoteEnclosed. The decoder asks AsnWalkTakeEnclosed whether the opening tag under the cursor is the next noted one. If it is, the decoder takes the contents directly and sets the cursor to just past the one-octet closing tag.

I prefer an ordered queue to looking up each value by address, because the records are decoded in the order they were checked. Matching the single next entry costs almost nothing. A miss is also harmless: if the address differs, or the data is not in the current walk, ValueWalk falls back to AsnTakeContents, so the result is the same either way. AsnWalkTakeEnclosed must require a one-octet opening tag and contents that end before `end`. The cursor arithmetic adds exactly one octet for the closing tag, so a longer closing tag has to miss instead of being assumed. The record is fixed, so noting past ASN_WALK_VALUES has to do nothing, and those later values go through the ordinary path. Values outside the common form are simply never noted.

Other parts need changes too. AsnWalkKeep now has to return the slot it used, or -1, so the check can link each enclosed value to its measurement. takenSlot and keptSlot carry that link between the check, the measuring and the decoding. Measuring and decoding each walk the records from the start, so AsnDecodedSizeList and AsnDecodeValueList have to call AsnWalkRewind. Without it, a decode after a size pass would find the cursor already at the end and miss every value. The check's side lives in the acknowledgement scan, and the header comment should point readers there. I will probably also speed up AsnElementAt and the NULL priority value there, since they sit on the same hot path.

Tests should decode a ReadPropertyMultiple acknowledgement with a walk and without one, and require identical values. They should also cover measuring, then decoding, with the same walk, which exercises the rewind. Further cases should use an acknowledgement with more values than the record holds, one containing a value with a multi-octet opening tag, and an error result mixed into the records. Each of these must decode exactly as the plain path does.